The document-recall fuzz harness keeps its own private in-memory file system. That class serves the fuzz input under every name, claims every file exists, and refuses all writes. It duplicates what the framework already offers for in-memory files, and it drifts whenever the file-system interface changes. Separately, Document::RecallDocument is moving to take a FileName instead of a raw Text, so the harness and the tests no longer build as they are. The fuzzer should exercise recall through the framework's shared in-memory file system, and every caller should compile against the new signature.

Right now the fuzzer defines two classes in its anonymous namespace. InputFile is a ReadableFile over the raw input buffer, with a bounds-checked ReadAt. InputFileSystem is a FileSystem that hands back an InputFile for any path, returns true from FileExists, and returns false or nullptr from every mutating call. It works, but it is a hand-rolled copy of a facility the framework already has, MemoryFileSystem, and it has to track every virtual on FileSystem.

The trigger for touching it now is the signature change. RecallDocument takes a FileName, and the Document implementation reads name.Path() for both file_name_ and the BinaryFile it opens. The call with the literal "input.fsh" therefore has to become FileName(Text("input.fsh")). While I am in that code, I can swap the bespoke file system for MemoryFileSystem. I seed it with SetFile("input.fsh", ...), copying the fuzz bytes into a std::string. The copy costs one allocation per input, which is fine for a fuzzer. One behaviour differs: the old system answered for any name, and the new one only knows "input.fsh". That matters only if recall, or a later step in the harness, opens a different path. That is probably not the case, but the second FuzzSheet block and anything the harness saves still need a look. Writes now probably succeed into memory instead of being refused. For a harness that discards everything, that is harmless and arguably closer to real behaviour.

Once the classes are gone, the include for MemoryFileSystem is needed. The algorithm and cstring headers that only the old InputFile used may become unnecessary, so I should check the remaining code before dropping them. The ObjectManager tests call RecallDocument with path_, so each of those calls needs wrapping as FileName(Text(path_)).

For verification, the existing ObjectManager round-trip tests should still pass unchanged apart from the wrapping. The fuzzer should build, and a quick run over a seed corpus should show that recall still reaches the parser, and does not return early because "input.fsh" cannot be found.